The messages reported when a saved picture does not match its record are written in English directly in the code. These are the "kept aside" note, the "could not be kept aside" note and the "hash could not be recorded" note. Because of this they cannot be translated, and they are out of step with the other user-facing texts that come from the string table. They should come from that table so that a localised build shows them in the user's language.

Today `PictureEvidence::KeepAsideIfChanged` builds its problem text with `QStringLiteral` in two places. One is when `QFile::rename` fails, with the file name and the reason as arguments. The other is when the file is kept aside, with the file name, the reason and the aside name. `RecordSaved` does the same when `Manifest::Record` fails, passing the file name and the error. The rest of the program already fetches text through `Txt(n)`, for example the progress line uses `Txt(429)`, and other dialogs are being moved the same way. So I include the string table header and replace these three literals with new entries 987, 988 and 989. The `.arg` calls stay as they are.

The table entries must carry the same placeholders as the old literals: %1 and %2 for 987 and 989, and %1, %2 and %3 for 988. Multi-argument `.arg` fills the lowest-numbered markers in order, so a translation may reorder them but must not drop any. The English entries should reproduce the old wording exactly. The `why` fragments and the "not read from the unit" detail are still literals, and they probably want the same treatment later. A test should check that, with the English table, each of these three messages comes out identical to the old text. It should also check that every placeholder is substituted.